A `link` line in a model description may leave out the fitting factor `GP`, and the reader quietly fills in a value. By the documented meaning, GP of 0 closes the link, so leaving it out can give a model whose behaviour the author never chose. The fitting factor should be required on every link, and a link that omits it should be refused. Existing descriptions, including the test fixtures for the two-phase pressure model, must state GP explicitly. Their results should not change.

The pressure tests build small networks through `PressureModel` with description text such as "link 1 2 0.1". They never say GP and so depend on the reader's default, which the description header documents as an optional `[GP=0]`. I am making GP a required field on a `link` line. The header text now describes the form as `link END1 END2 FLOW GP=K`: a fitting factor that must be given, with 0 closing the link. Once the reader enforces this, every fixture without GP probably fails at load with a `DescriptionError` before any pressure solve runs.

I could keep the default and report it through the new notes overload of `read_description`, as I am doing for a missing FF. A silently closed link is a much larger surprise than a missing wall roughness, though, so I am refusing it instead of noting it. For these tests I write `GP=0` on every link. That is exactly the value the old default supplied, so the held-node pressure, the ring mass balance, the lossless-link balance and the flow-mode updates should all give the same expectations as before. None of the expected numbers need to change. If one does move, the default was not what I thought, and I should look into it rather than adjust the number.

The same edit is needed wherever descriptions are written inline: the energy channel tests, the separator fixture, the ordering and layout cases, and the coupled thermal-fluid model. A link that also carries `status=I` keeps GP before the status. Beyond keeping these tests green, the refusal itself should be pinned by a test. A `link` line without GP must raise an error that names its line, and an explicit GP must be accepted. The new steep-pump hydraulics test uses GP=1, which also covers a link with a non-zero factor.